Two problems show up with sources and pictures. First, just reading a source that holds an inline picture (an OBJE with FILE and TITL under it) rewrites the data: the picture turns into a new object record, and the source gets a link to it. A read should never change anything, because data imported from other programs must stay as written. Second, when a source text is saved, an empty line becomes a CONT line carrying blanks instead of an empty CONT line. Also, a long line cut at 80 bytes can split a multibyte character such as "ä". Empty lines should stay empty, lines of blanks should keep their blanks, and no cut should fall inside a character.

Right now GetSourceByName reaches an inline OBJE and converts it into an object record. The test pins that down: after a read it expects three blocks and "1 OBJE @O1@" in the source record. The multimedia reader does the same for persons, and it needs a FixedClock because the conversion stamps a change date. I want reading to leave the space alone. The inline picture's file and title should still come back in r.Objects, joined by MediaEntrySeparator. The other place the code suggests for the conversion is "on first read, then cached", and that is exactly what the old "converted once" test pinned. But that still changes the user's data without any edit. The conversion should happen only when the user asks to edit the picture. So the source test now takes SpaceText and FieldIndex.size() before the read and checks that both are the same afterwards, and the clock is no longer needed.

For text writing, the current output for an empty line is "2 CONT  ", a tag followed by blanks. The writer needs to tell an empty line from a line of blanks. An empty line (from "\r\n\r\n" or a run of "\n") becomes a bare "2 CONT". A line that holds a single blank keeps it, giving "2 CONT  ". Reading back trims, so "a\n \n\n\nb" reads as "a\n\n\n\nb". The trimming cases stay as they are: "  \r\n kurz \n" gives only "kurz", and " \n " gives nothing.

The CONC cut stays a hard 80 bytes, blanks or not. But when byte 80 falls inside a UTF-8 sequence, the cut moves back to the start of that character. The test uses 79 'a' followed by "äb": the TEXT line holds the 79 a's and the CONC line holds "äb", and the read gives the same string back. The dialog test that goes through a shared note, and the GEDCOM export, should show bare CONT lines for the empty lines as well.